The benchmark ratios are noisy. Each figure times our code and the reference in two separate, back-to-back batches, so machine drift during one batch skews the ratio. I want the two sides measured interleaved and the ratio made robust to such drift, so that the thresholds on these figures stop flaking.

Today check_over_lower_case calls bench::median_seconds once for scanner::check_message over the 4 KiB message and once for icu_lower_case, then divides the two medians. Every repetition of ours runs before any repetition of the reference. If frequency scaling or a noisy neighbour hits one block, the whole ratio moves. The shared helper is being replaced by a comparison that alternates which side runs first in each round and takes the median of the per-round ratios. It also keeps medians of each side's times for callers that print them. I switch this figure to bench::compare_seconds with the same two loops, still running checks_per_run iterations each, and return its ratio field.

Dividing the two medians from compare_seconds would bring back the same weakness, so I use the ratio field. Every other figure changes the same way, because median_seconds leaves the public API and median moves into the anonymous namespace. A test should pin that compare returns NaN when either side yields NaN, and that the ratio is the median of per-round ratios, not a ratio of medians.